When a report is printed to a PDF file, the file gets the same permissions as any other new file for the user. Other accounts on the machine may be able to read it, even though it holds the safe's texts. A report printed to a file should be readable and writable by its owner alone, and it should already be that way before any content is written into it. If the file cannot be created, for example because its folder does not exist, the user should get the usual "could not be printed" message. Printing through the desktop's own print dialog should keep working.

Today `DrawListReport` and `DrawRecordReport` each call `painter.begin(&printer)` directly. On failure, each builds the target from the output file name, or from the printer name when there is no file, and shows `StringId::PrintFailed`. `QPrinter` then creates the PDF itself, so the file's mode is whatever a freshly created file gets. Nothing in this path narrows it.

Changing the mode after painting would leave a stretch of time where the finished content sits in a file that others may read. So I want the file to exist with owner-only permissions before the painter opens it. I will add `PrepareOutputFile` next to the other print helpers. It does nothing for non-PDF output or an empty file name. Otherwise it opens the path with `QFile::open(WriteOnly, ReadOwner|WriteOwner)` and then calls `setPermissions` with the same flags. The permissions passed to `open` probably only take effect when the file is newly created, so an existing file needs the explicit `setPermissions`. The painter then writes into that same file. Opening for writing there probably truncates the file without changing its mode, but that is worth confirming.

The failure reporting is duplicated in both draw functions. I will fold it into a private `BeginPainting(QPainter&, QPrinter&)` on the view. It returns true only when preparing the file and beginning the painter both succeed; otherwise it shows the same warning. This keeps the two report paths identical. A path in a missing directory then fails at `PrepareOutputFile`, so the user gets the message and no stray file is left behind.

For the tests, the existing PDF test should also check that the written file's permissions are exactly `owner_read | owner_write`. A new test should point the printer at a file inside a nonexistent subdirectory. It should assert that the only message is the `PrintFailed` text quoting that path, and that no file appears. A third test should clear the print hooks so the real `QPrintDialog` runs. It should find the "printers" combo box and the "filename" line edit by object name, choose "Print to File (PDF)", and enter a path. If that option or the field is missing, the test should reject the dialog and fail on a flag rather than hang. Selecting the PDF entry also keeps the test from printing to a real printer on the machine running the tests. The test then checks that no message appeared and that the first page carries the report title.